The app's timing values are fixed: it waits 3 seconds for the page's answer to the close handshake and 250 ms before a scheduled quit. Tests and other callers have no way to shorten them. Opening the notes store also ignores the data folder the settings name. At startup and on every reload, the store opens from whatever location it picks for itself. Nothing makes sure the folder exists first, and the folder a data-directory change just validated is read a second time. The wanted outcome has three parts. The timings can be chosen when an App is built, with today's values kept as defaults. The store opens at the resolved data folder, and that folder is prepared when needed. Note search follows the interface language, falling back to English when the settings cannot be read.

Right now the App header holds two namespace-level constants, kSaveFlushWait at three seconds and kScheduledQuitDelay at 250 milliseconds. beforeClose waits on the flush gate for the first one, and the detached thread in scheduleApplicationQuit sleeps for the second. A test of the close handshake or of a scheduled quit therefore has to sit through the real delays. I want to hand a small timings struct to the constructor, with defaults equal to today's values, and keep it as a const member. Existing callers that pass only the flush gate then behave exactly as before, and tests can pass short durations.

The store side is the larger issue. startup calls notes::Store::Open() with no arguments, and so does reloadStore. As a result the store works out its own location, and nothing creates the folder. After SetDataDirectoryOverride has validated and prepared a path and returned storage info naming it, reloadStore resolves the location again on its own. I'll replace reloadStore with a private openStore(dataDir, prepareFolder). It still clears the published store first, so any call holding the old one keeps it until it lets go. It then optionally runs PrepareDataDirectory and opens Store::Open(dataDir). Since reloadStore was public and its only uses are inside App, making the new member private looks right, but other callers still need a look.

The three callers differ in one edge case. startup resolves the directory and prepares it, because on first run the default folder may not exist. SetDataDirectory skips preparing, since the folder was prepared when it was validated, and uses info->dataDirectory so the folder opened is the folder reported. ClearDataDirectory reverts to the default folder, which may never have been created, so it prepares. If preparing or opening fails, no store is published. For the two setters, the settings have already changed at that point, and that is the existing behaviour. In startup a failure is still only logged, and the context is stored first so closing and dialogs still work.

ListNotes should pass the interface language to Store::List, using notes::ResolvedLanguage and falling back to "en" when that fails. The header comment needs updating to say so. Because the header already names notes::Note directly, I'll include notes/note.hpp instead of relying on a transitive include.

Tests should cover several things. The handshake should log the timeout warning after a short configured wait, and a scheduled quit should reach the shell after the configured delay. Startup with a missing default folder should create it and open a store. SetDataDirectory should open the store in the folder its returned info names. A failed open should leave requireStore reporting "notes database is not available". A query should match by the language rules, with English as the fallback.